Every coordinate text of a point (X, Y, elevation) is first built as its own string and only then copied into the drawing. Conversions with many points spend time on that copy. The prefix and fixed-notation number should go straight into the output, with the same result as today.

Today Conversion::writeTexts clears m_text for each layout slot and appends the kept prefix. For coordinates it then calls appendFixed with the clamped decimals and passes the string to DxfWriter::writeText. That function runs valueText over the content, reserves room in m_file and puts the cleaned text into the TEXT entity. For every coordinate the number is formatted into one buffer and then copied again. I want an entry point that takes the prefix, the value and the decimals and formats the number directly into the reserved room. The entity framing (handle, layer, X, Z, height, style) should not be duplicated, so I move it into a private template, writeTextWith. It takes the room needed for the content and a callable that writes the content and returns its end. The plain writeText becomes a thin wrapper around it.

The reservation has to be an upper bound known before formatting. That means prefix size plus the longest fixed notation for the given decimals, so the number formatter needs a way to write into a char pointer and report that maximum length. That is probably why the formatter gets split into a layout step and a write step. Only the prefix goes through valueText; the number has no control characters. Tests should check that the output is byte-identical to the old path for negative values, values that round to zero (no minus sign), large values padded with integer zeros, and decimals 0 and 15. They should also check that an invalid kind still returns false.